While a search or a list-file read is running, the host is called back for polls and progress. Right now, in those callbacks, it can see the list half built. Failures are a problem too. A list file that is too large, a read that was interrupted and a system error all come back as the same "unreadable" answer, so the real reason cannot be reported. A failed read can also leave old items behind, and relative lines stay relative. Wanted: the host always sees a whole list, each failure reason is distinct, and relative paths resolve to absolute ones.

Today `FileFinder::Search` starts with `Clear()`. While the walk runs, `ListSink` appends each `FileItem` straight into the finder's own list, and `BuildIndex()` is only called at the end. The walk gets `*this` as its reporter, so the host is polled in the middle of it. During those calls the host sees an emptied list that grows item by item and has no index yet. `ReadListFile` has the same problem. It `Append`s each line's item while calling `Poll()` and `Pulse()` between lines, and it never clears at all. Its early failure returns leave whatever was in the list before.

The fix I want is to decide first and commit after. `ListSink` will collect into a local vector of `unique_ptr<FileItem>`, and the line loop will do the same. At the end, a single `ReplaceItems` clears the list, takes the new items and builds the index, without calling the host on the way. A host that reads the list inside a callback then sees either the old list or the new one, never something in between.

I could keep `Clear()` at the top and only delay the appends. But the host would then see an empty list mid-search, which is just another in-between state. The failure paths still clear on purpose: `Search` still calls `Clear()` before returning -1. In output-file mode the vector stays empty, so `ReplaceItems` leaves the list empty, just as the old `Clear()` at the top did.

For `ReadListFile`, every exit needs a definite outcome. A bad name, a failed load, an empty file and binary content all clear the list. An empty file still answers 0. When a load fails, I ask the `FilePath` why through `load_failure()`. An interruption and a too-large file get codes of their own. Anything else stays unreadable, and `load_error()` is kept in `read_error_`, which is reset at the start of every read. The API layer can then put the system reason into its message.

An interruption while the lines are being parsed used to report "unreadable". It will now report "interrupted", and the lines read so far still replace the list. Lines will go through a `RelativeBase`, so relative entries become absolute. I should check what that base resolves against. It is probably a fixed point taken once per read, so that every line in the file resolves the same way. An empty line must still leave its item without a path.

Tests should cover several things. A host callback that counts items during `Search` should see the old count, and the new count only afterwards. A failing search should end with an empty list. A zero-length list file should give 0 and an empty list. Binary content should give the binary code. A missing file should give the unreadable code with a nonzero `read_error_`, and a later successful read should reset that to 0. An interruption partway through the lines should give the interrupted code and keep exactly the lines read before it. A relative line should come back absolute.